A root window can't yet host a tree of controls. It can't be given a top-level control, paint that tree, find which control lies under the pointer, or track hover, focus, capture, tooltip and cursor. The controls also lack what such a window needs from them: ordering for controls that draw outside their parent, a way to list a subtree, a tooltip owner, forced highlighting, a per-control cursor, and per-look regions, images and parts. This is needed so a window can show and route input to real control trees.

Today LControl covers look opacity, look lookup by index, overflow invalidation and collection of non-clipping controls, plus the condition bits and value mapping. The root window only tracks its rectangle and a dirty region behind a mutex. Nothing ties a control tree to the window. I am giving the window a root control, a paint routine, a clipped and then unclipped render pass, and a virtual ControlAtPoint that can update hover. That work has to ask each control a few questions the header cannot answer yet.

The first question is ordering. GetEffectiveZOrder returns INT_MIN when the control and all its ancestors clip to their parents. Otherwise it returns the largest Z_Order among those that don't. The unclipped pass and hit testing can then rank overflowing controls. The second is GetDescendants, which empties the list and fills it depth first, so callers never see stale entries. GetTooltipOwner tells the window whose tooltip to show; by default that is the control itself. SetHighlighted lets code force the hover bit without the pointer. SetCursor stores a handle the window applies while the pointer is over the control, with 0 meaning none. I also want the look surface filled out: a region per look in control coordinates, clearing one region or all of them, an "a where not b" region, and swapping a look's image or part. The return codes are documented now: E_INVALIDARG for a missing look, E_FAIL without any look, and 1 when nothing changed. The first implementations are minimal, and the look setters probably get real bodies later. I still need to check that CursorHandle, RectRegion, LBitmap, ResizeType and LVisualPart are all reachable from this header.

Tests should pin down a few things. GetDescendants must clear a prefilled list. GetTooltipOwner must return the control itself by default. SetRootControl must drop focus, hover and capture. SetRootControl with an empty control must detach the old root cleanly.